Three settings do not survive a save and reload as they should. A repeat count above what the reader accepts (70000 today counts as damaged) falls back to 1, although the repeat dialog lets the user type eight digits. A stored first visible track can point past the tracks that are actually shown, which leaves no lane to draw. A stored shortcut table whose records are all unreadable, such as one from another program or a damaged file, loads as an empty table. The editor then runs with no keys and writes that empty table back over the records at exit.

The document reads its settings back through `LoadDocumentSettings`, which rejects out-of-range values and uses the defaults instead. For "Repeat Clip Value", the table of damaged values treats 0 and 70000 as bad and expects the default of 1. So the current upper bound sits somewhere below 70000, probably near 65535. The repeat dialog stores whatever the user enters, up to eight digits. A count of 1'000'000 saved today comes back as 1. I want the reader's bound to match the dialog: every value from 1 to `kMaxRepeatClipValue` should round-trip. 100'000'000 has nine digits and is still damaged, so I move the damaged-value entry there and keep 0 as damaged too. The round-trip test should try values on both sides of 65535, one in the millions, and the maximum itself. Each save should be followed by `ReopenSettingsStore` so the value really comes from the store and not from memory.

The first visible track is checked only on its own today: 0xFFFFFFFF is damaged and gives 0, and smaller numbers pass. It is not checked against the tracks the document loads. If the stored set has fewer shown tracks than the stored index, the tracks view starts past the last lane. The fix belongs where both values are known, so it applies when the document is built from `CRegistryDocumentSettings`, after the tracks array is loaded. The test uses a sample set of a video and an audio track, both shown, and a hidden moving-title track, three in all. Indices 0 and 1 read back as stored. Index 2 names the hidden track and index 5 lies past the end, and both read back as 1, the last shown track. The test should also confirm that three tracks were loaded, so a silent fallback to the default track set cannot make it pass by chance.

For shortcuts, `LoadShortCutTable` today returns true with an empty table when the counter promises records but every record is missing or of the wrong type, size or name. The caller cannot tell this apart from a counter of 0, which is a table the user really emptied. So the document takes the empty table and later saves it over the stored records. I want the loader to report this case separately, through an out flag next to a false return. It should also leave the caller's table as it was. The document then keeps its defaults and remembers not to write them at exit, unless the user changes the keys during the run. A changed table is the user's and must be saved.

I considered treating any unusable record as a reason to discard the whole table. Today single bad records are skipped, and that behaviour stays for tables that still have some usable records. The new case is only the one where nothing usable is left.

The tests need a stored section of three unusable records under a counter of 3: a number, a string and a 19-byte binary. After one run that leaves the keys alone, the current table must equal the defaults and the records and counter must still be in the store. After a run that sets two keys, those two must load back. Finally, saving an empty table must still give an empty current table and not the defaults. The existing test for skipped records changes its expectation to a false return, the flag set, and the caller's single key 'A' untouched.